Two builds with matching protocol, program version and data fingerprint can still play different game rules, and the handshake never notices. That lets a networked match desync silently. The greeting should carry the rules a side plays, and a mismatch should be refused like any other difference. Greetings from older builds must still decode, and they count as playing rules 1.

Right now the hello encoder writes the protocol, the version text and the fingerprint. It writes the seat only when one is offered. The decoder reads the same fields and then insists the message ends there. Nothing carries the rules, so OnHello and the seat-offer check have nothing to compare. The obvious shortcut is to fold the rules into the fingerprint or the version string. But that hides which thing differs in the refusal message. A separate field is clearer. I tie it to the protocol: a sender of protocol 3 or above writes the rules as a U32 right after the fingerprint, before the optional seat. The decoder reads it only for those protocols. A protocol 2 greeting still ends at the fingerprint and keeps the default of 1 that CNetMessage carries.

On decode I reject values outside 1 to 1000000. I only do that when the read succeeded, so a truncated message still fails through the usual end checks. The session sets hello.rules from RULES_VERSION, and it compares the rules in both OnHello and OnSeatOffer. Tests should round-trip a hello with a non-trivial rules value at the current protocol. They should also decode an old protocol 2 greeting and expect rules 1.